An input script is only played when the applet runs headless, so it cannot drive a normal windowed run, for instance to demonstrate or reproduce something on screen. Scripts also stall: a step is handed over only after the applet makes a fresh input request. A step that yields no event while the applet keeps waiting stops the script, and so does a step that opens a modal dialog such as About. Scripts should also play in a window and keep moving in both cases. Only headless runs should close the window at the end or report that the applet failed to exit.

Today `ScriptPlayer` holds an `InputWaits` and treats input as "asked" only when `inputRequests()` differs from `requestsSeen_`. If a step delivers nothing the applet can use, the applet stays in the same wait, the counter never moves, and the script stops. `tick` also calls `play(step)` directly. A step that opens a modal dialog therefore runs a nested loop inside the tick, and later steps wait until the dialog closes. The runtime creates the player only when `options_.headless` is set. Once the steps run out, the player closes the window whenever the applet asks for input with no timer running.

I will pass the whole `EventInput` so the player can see both the waits and the queue. `inputAsked` will also return true when the applet is waiting for a message, pen or char, the queue is empty, and more than 200 ms have passed since the last delivery, which I record in `delivered_`. The delay matters because a delivered event may not have reached the queue yet. I will post `play` through a queued `invokeMethod` so that a modal dialog runs from the event loop rather than inside `tick`. A `playing_` flag keeps `tick` from starting another step while one is still pending.

The runtime must create the player when a script is given, even without headless. A `closeWhenDone` flag will gate the automatic close at the end, and `giveUp` will return early outside headless runs, where the user decides. Tests should check three things: a windowed run with a script never closes on its own, a step is still delivered to an applet that keeps waiting with an empty queue, and a step that opens About does not hold up the steps after it.